The shared game state that the dialogs and ranking code read and write is named inconsistently. Some globals are capitalised (Edition, InputState, LocalScoreTable, FrameBuffer), while the player name, the rank text buffer, the two dialog handles and the open-dialog flag are lower-case, like locals. Game modes are loose constants rather than a scoped set of values. Bring these names into one convention and make the mode a proper type, so call sites read uniformly and a mode cannot be confused with a plain number. The exchange tests must keep checking exactly the same behaviour under the new names.

The exchange test fixture reaches directly into shared state. SetUp fills `playerName` with 'Z' up to its last byte, to stand in for a long earlier name, and clears `rankTextBuffer`. OnWait watches `nameDialogHandle` and `rankDialogHandle` to decide when to type a name or to read and close the listing. One test checks `playerName` after the exchange. The game mode is set from the bare constants `GameModeNormal` and `GameModeHardcore`. Edition is built positionally as `EditionTraits{9, true, true, nullptr}`.

The need is consistency rather than a bug. These globals sit beside others that are already capitalised, such as `Edition`, `InputState` and `LocalScoreTable`, so the lower-case ones read like locals or parameters. I am renaming them across the project: `PlayerName`, `RankTextBuffer`, `NameDialogHandle`, `RankDialogHandle`, `DialogOpen` and `RankTextPrepared`. The dialog code and the other dialog and local-ranking tests take the same renames. I am also moving game modes into a scoped `GameMode` enumeration. Where an API still wants the numeric mode, as `RankLocally` and `SaveScoreTable` do, callers convert it explicitly with `ModeNumber`. In this file the fixture only assigns `counters.gameMode`, so it takes `GameMode::Normal` and `GameMode::Hardcore` directly. That probably means the field is now typed as the enum, which I still need to confirm where `counters` is declared.

I could have kept the old names as aliases, or as references to the new ones, to avoid touching the tests. That would leave two spellings for the same state, and the point is a single convention, so the tests change with everything else. The same applies to the mode constants: keeping the unscoped names alongside the enum would let a raw integer slip through again.

For Edition I am switching to designated initializers: `.longestName = 9, .musicAfterQuit = true, .onlineRanking = true`. The positional form silently depends on field order, and an order change would misassign the flags without any error. The trailing `nullptr` is dropped. That is only equivalent if the fourth member is a pointer whose default is null, which seems likely, but I should check the `EditionTraits` definition. Designated initializers also have to follow declaration order, so the three fields must be listed in that order.

Several details must survive unchanged. SetUp still fills `sizeof PlayerName - 1` bytes with 'Z', so the final byte stays zero and the earlier name stays the longest the buffer allows. OnWait must still skip counting missed mouse moves while either dialog handle is set. It must still read the rank edit text into a buffer of `kRankTextBufferBytes` and record the dialog's caption.

As for testing, the assertions stay as they are, and they are what pins behaviour across the rename. Among them: the submitted payload fields, including the check code; that only the name dialog is shown before the close; that the name comes out as "ABCDEFGHI" when longestName is 9; and that closing the window during a hardcore game still sends the request and the client hangs up. If all of these pass with identical expectations, the rename and the enum change have not altered any behaviour. Compiling the fixture also confirms that the new spellings are declared in the shared headers that the tests use.